When the player writes its own play count into the library, its saved song list is afterwards treated as stale and the whole library is read again at the next start. A play count changes no song in the list. The list should survive counts the player wrote itself, and still be thrown away after any other write.

Today the count writer runs WriteCount in autocommit, so each count is a commit nobody can tell apart from a foreign one. The snapshot compares the library file's stored state (size, time, change counter, pages) and sees a mismatch. I'll run each count in its own BEGIN IMMEDIATE transaction. Under that lock I take LibraryFileState::WithinTransaction before the count and LibraryFileState::Of after COMMIT. I report the pair to a single registered watch only when OneCommitApart holds, meaning no other program committed between. The listener is probably the player's snapshot code (TvSnapshotPlayCounts). Where the count cannot be proven, nothing is reported, so the snapshot stays stale and the library is read again.

The watch is a std::function kept under a mutex and copied out before it is called, so it can be replaced or cleared while the writer runs. An empty watch ends it. Since the count now holds its own transaction, the error path rolls back for any failure, not only a lock. The state code moves out of TvSongListSnapshot into the shared LibraryFileState type. Tests should check that a played count keeps the snapshot, and that a count plus a commit from another program does not.